Reading an entry from the packed archive checks nothing after start-up. The archive is verified against each entry's digest when the program starts, but if the file is later written over in place (dd with conv=notrunc, or cp onto it), a later read just returns whatever bytes are there now. The read should hand out only bytes that match the digest recorded at start-up. Anything else should end the process with the usual "data corrupted: <name>" line, exactly as a corrupt archive does at start-up. Untouched entries should still read normally.

At start-up, scanArchiveStream walks the archive in chunks of scanChunk, a whole number of key lengths. It XORs each chunk with a digest key (scrambledDigestKey() for encrypted entries, archiveKeyB() otherwise), feeds it to MD5, and compares the result with f_hash. On a mismatch it fails with "data corrupted: " plus the name. tryReadPackedFile later reopens the file, reads f_len bytes at f_offset, checks only for a failed or short read, and XORs encrypted data with archiveKeyA(). No digest is involved, so bytes changed in place after the scan reach the caller. Replacing the file whole is already handled elsewhere. Writing into the same inode is not.

I want the read to repeat the start-up check on the exact buffer it is about to return. Re-reading after checking would leave a gap. To keep the two checks identical, I'll pull the per-chunk XOR-and-append step and the finish-and-compare step out of the scan loop into small helpers, plus one for the corrupted line. Both the scan and the read then use the same code and the same message. The digest compared against is the f_hash from the index built at start-up, not a header read again. A header rewritten to match new data therefore changes nothing.

The append helper changes the buffer in place, leaving it XORed with the digest key. That is convenient. Per the relationship the existing keys already have, XORing archiveKeyB() back over it gives the plain bytes for both encrypted and plain entries. That one step replaces the conditional archiveKeyA() step. It depends on the buffer starting at key byte 0, which holds because the read covers the whole entry from its start. I'll note that requirement in the helper's comment. An empty entry appends nothing and should still match its digest.

Ordering matters for compressed entries. The digest check has to come before the "compression not supported yet" return, so a tampered compressed entry reports corruption while an intact one still gets the compression message. The short-read and not-found paths stay ahead of the check as they are. The header comment on readPackedFile should also say that bytes written over the file since start-up end the process with the data-corrupted line.

Tests should write over the archive after the index is built and check each case: one byte of a scrambled entry, one byte of a plain entry, the last byte of a compressed entry, a different archive with the same layout, and an entry whose header was rewritten with a matching digest. Each should give "data corrupted: <name>". Entries left untouched should still read, and restoring the original file should make the reads succeed again. readPackedFile itself should exit with status 1 and print the corrupted line. An end-to-end test that changes the file while the program is held mid-output would also help pin this down.